The same input failures are reported differently depending on which tool or path reads the input. Standard input that is too large gives a bare "too large" in one tool and a message with the size in another, and a DOS-shell file has its own wording. Users should see one consistent message for each kind of failure: cannot open, cannot read, too large, missing.

Right now the shell code has a private Taken in an anonymous namespace. It turns a WholeInput into bytes, or calls BadInput with "cannot open NAME: …", "cannot read NAME: …" or one of the two too-large forms. The size form is used when the size is known and nonzero, and the "larger than max_bytes" form otherwise. Other callers build similar strings by hand. The picture converter's ReadInput writes "standard input is too large" and leaves out the size. ReadShellFile spells each message out inline. The wordings drift because nothing shares them.

I'll move Taken into the filetools reading file next to ReadPath, together with small helpers CannotOpen, CannotRead, TooLarge and Missing. Each helper takes a name, CannotOpen and CannotRead a reason as well, and calls BadInput, which includes failure.h and cstring for strerror. Missing reuses CannotOpen with strerror(ENOENT). Taken relies on BadInput not returning, because no case falls through with a value. Callers then switch over. ReadShellFile uses CannotOpen, TooLarge and CannotRead, and the converter routes both stdin and files through Taken. A stream's kCannotRead there still keeps the partial bytes. Tests should check the exact text of each message, including both too-large forms, whether the size is nonzero or zero.